When a download fails, the download table only shows an "Error" status. The reason for the failure is not visible anywhere. Users need to see the error message when they hover the status cell, and screen readers need to announce it, so failures can be diagnosed without digging through logs.

Today DownloadTableModel::data returns the same text for Qt::DisplayRole and Qt::ToolTipRole, so the status column's tooltip just repeats the status. applyStatusRecords copies the known fields of each record into the row through setCell, and it widens the first/last column range so the change can be signalled. Nothing keeps the error text that arrives with a status record. So I'll give each row an error string, probably a new member on the row struct that still needs adding. I'll fill it only when a record carries a status field and the resulting status is DownloadStatus::Error. When the record's status is anything else, I clear it, so a retried download loses its stale message.

When the stored error changes, I fold Column::status into the first/last range so the view refreshes that cell. This also covers the case where no other column changed. In data, I answer ToolTipRole and AccessibleDescriptionRole for the status column with the error before the normal switch runs. Other columns and rows without an error keep the existing behaviour. Tests should check three things: the tooltip is the error after an error record, it reverts after a non-error status, and the dataChanged range includes the status column.